In mono camera set-ups, the intake cuts each camera frame down to the detection image itself, on the pipeline's thread, every cycle. That work could be done ahead on the camera's own thread while the pipeline is busy elsewhere. I want the Pi camera and USB camera workers to hand over frames with the detection image already cut, at the zoom in force then. The intake should use that cut only when it still matches the cycle's zoom and the detection size, so results never change.

Right now the wiring gives the Pi camera worker its camera and waits, and the USB worker its open_camera and probe_start_wait. Nothing prepares a frame before it lands in the queue. On the intake side, mono_frame runs zoomed on the raw frame twice, once for display and once for detection, for every frame it takes. The stereo path takes both cameras' frames and cuts them itself, so only the mono set-ups are worth moving to the camera threads.

The intake side and the cutter are being added elsewhere. The intake checks the cut's zoom, size and type against the cycle, and if they don't match it falls back to cutting the frame itself, so a zoom change in between is harmless. What's left here is wiring. Each camera worker gets a prepare_frame built from frame_cutter over shared.DEC_m_settings_dict, with mono_picam or mono_usb as its own set-up. The detection size comes from detection_size_of on run.models.DEC_g_PROM_mono_settings_dict, and I compute it once at the top of wire_workers. Reading the live settings store rather than a snapshot matters, because the cutter must see the set-up and zoom in force when the frame arrives. The store is shared state that lives for the run, which satisfies the outlive requirement. This probably holds for the whole run, but it needs a look.

frame_cutter throws for stereo or other set-ups, so I only ever pass the two mono values. The worker argument structs need a prepare_frame field, and the workers must call it before putting a frame on the queue. That code still needs checking. Tests should pin two things: that a fitting cut is used as-is and any mismatch is recut, and that the cutter gives the intake's own pixels only under its own set-up.